Every frame, the star catalogue recomputes every star's eye offset, brightness, sprite size and draw state. It does this in both the space view and the planetarium view, even when nothing that feeds that work has changed. In stereo the whole pass runs twice per frame, although the two eyes differ only in the left and right sides of the view volume. With a full catalogue this is wasted work on every frame. I want a frame whose view has not changed to cost almost nothing. I want the second eye of a stereo pair to redo only the stars whose visibility can differ. The drawn result must stay exactly the same as a fresh update would give.

Today prepareFrame loops over m_stars and calls updateSpace for each one. prepareFramePlanetarium does the same with the planetarium update. Neither remembers what it was last called for. So a repeated call with an identical view matrix, translation, frame input and frustum redoes everything. The other eye of a stereo pair also redoes positions, brightness and sizes that cannot have changed. The sprite passes also probably walk the whole catalogue to find drawn stars.

I will keep a key for each view. For space, the key holds the view matrix, the view translation, the StarFrameInput and the frustum. For the planetarium, it holds the 16 modelview values, the input, the frustum and the ground horizon. When the key matches, the prepare returns early. Each prepare invalidates the other view's key, because switching views overwrites per-star state. I considered comparing only the eye position, but the input also carries the brightness scale, powIndex, near and mid Z and the ground reach, so comparing the whole struct is the safe choice.

For stereo, the view and input stay the same while only the frustum's sides move. I will have updateSpace return its outcode, masked to the sides, or OUTCODE_NEAR alone when the star is nearer than NearZ. Stars that are not near, below or above form a "band" list. These are the only stars whose state can change when just left and right move. A new updateSpaceVolume recomputes drawState for the band stars alone. This shortcut holds only when the top, bottom and near plane match the frustum the band was built for, so I keep that frustum too. I will also keep a list of the indices of the shown stars, in catalogue order, for the sprite passes. Loading a new catalogue must clear both keys and both lists, or stale indices would point into new stars.

A test should build one catalogue and run a sequence of updates: the same space view again, the other eye's volume, brightness changes, a turned sky, the ground on and off. After each step it should compare the result with a freshly loaded catalogue given only that step. This pins down that every key field really matters and that nothing stale survives.